The debug window's log box does not wrap lines. A long received frame, such as the longest device reply, therefore runs past the right edge and needs sideways scrolling. Long lines should wrap inside the box so the log only scrolls up and down and every line stays readable.

Today DebugForm sets text1_ to NoWrap with the vertical scroll bar always on. Any line wider than the box grows a horizontal scroll range. A received frame is printed as a run of hex bytes like "0xF0,0x9,0xD8," with no spaces, so plain word wrapping would not break it either. In the form I switch to WidgetWidth wrapping and use WrapAtWordBoundaryOrAnywhere, so a frame with no blanks breaks where the box ends. I also turn the horizontal scroll bar off so none can appear. The exact-log checks in debugWindowShowsExactlyTheLog should still hold, because wrapping changes only the layout, not the plain text.

In the test I add a check that appends a received line of 65 bytes of 0xF0. That is probably about the longest reply. I let events run so the layout settles, then check that the horizontal scroll bar's maximum is 0 and the vertical one is visible. That needs QScrollBar included.